Outline validation accepts a contour whose points are each within range but lie further apart vertically than a single step can encode. The x direction is already rejected this way. Such outlines should be rejected for y as well, so they cannot be encoded incorrectly.

The outline case table, kOutlineCases, already expects rejection when points are too far apart horizontally ("points further apart than a step holds", a triangle spanning -20000 to 40000) and when two contours are far apart in x. Nothing covers the same distance along y. A contour going from (0, -20000) through (100, 0) to (0, 20000) has every coordinate in range, but the jump from -20000 to 20000 is wider than a step can hold. My guess is that the range check only looks at x deltas, or only at single coordinates. I still need to read the validator to find out which.

The fix is to apply the delta check to the y component the same way it applies to x. I prefer that over a tighter per-coordinate bound, since that would reject outlines that are valid. The test should use points that are each in range, so it pins down the delta limit rather than the absolute coordinate limit. It should expect false.